Bulk imports to the server are slower than they need to be. Each batch is written synchronously, so while the server stores one batch the client sits idle instead of reading and encoding the next one. Server writes and client-side preparation should overlap, without changing what gets written or counted.

Today the importer's flush calls writeBatch, which builds the array parameters and runs the prepared insert through execPrepared. That call blocks until the server answers, so reading and encoding the next batch waits on every round trip. The connection wrapper only offers prepare and the blocking execPrepared. I want a non-blocking pair on ServerBulk: sendPrepared dispatches the prepared statement with PQsendQueryPrepared and returns whether it went out, and receive drains PQgetResult until the null result, keeping the last non-null one and clearing earlier ones, then hands it to the existing finish so callers get the same Result shape. Reusing finish keeps error reporting unchanged.

Only one statement can be in flight on a libpq connection, so the importer must collect the previous batch before sending another, and its final finish has to flush and then collect. If sending fails, the batch falls back to row-by-row writes. A test should confirm that counts and fallback match the blocking path, including when a batch is refused.